Compress, expand and quarantine checks currently work only on paths, so a file is found by following links, and a link in the path can turn the operation onto a file other than the one scanned. Files should be handled as the real file the scan named, without following links along the way.

This header exposes only path-based forms today. There is identityOf for a std::filesystem::path, and there are file forms that write the target to a unique temporary file beside it, sync it, and rename it into place. Each of these resolves the path again on every call, so a symlink in the path or at the end of it is followed at use time. The right-click entry also maps paths through drives.toWindows without resolving links, while veskarscan resolves them, so the two sides can name different files. I am switching that caller to platform::realWindowsPathOfNative so that it names the real file.

I am adding descriptor forms next to the path forms rather than changing the path forms. Callers that open a file once, without following links, can then keep using that descriptor. The new forms are identityOfOpenFile, compressInto and expandInto, which take a source fd plus a folder fd and a name, and quarantineCopyMatches. A source is read from its start, so I must seek or pread from offset 0 even if the fd was already read. The target goes in as the file name inside folderFd, with the same temp-then-rename replacement, done relative to the folder fd. expandInto keeps the expected identity check and the shown label. Tests should cover a symlinked target, an fd whose offset is past 0, and an identity mismatch on expand.